Render tests check which texture layers the flat-lighting shader draws with by reading the textureEnabled flags from its general program. A shader that picks its layers at build time now draws through a separate program for each set of layers, so those flags no longer show what was drawn. The check should report the layers of the program actually in use.

Today textureEnabled() reads the uniforms "textureEnabled[0]" to "[2]" from program(), the general flatLighting program. When the manager swaps in a program built for a fixed set of layers, the flags are set on that program, not the general one. The general program's values may be stale or never set, so the helper can pass or fail for the wrong reason. Asking the manager for the current shader name does not help, because a layer program carries the same name as its shader.

So I read GL_CURRENT_PROGRAM through integerState. Then I walk the layer sets from 0 up to ShaderProfile::textureLayerSetCount and ask flat->getTextureLayerVariant for each. If one matches the program in use, I decode bits 0 to 2 into the three flags. Otherwise I fall back to reading the uniforms as before. That fallback covers a source that does not choose its layers, since then every variant is null. Asking for a variant builds it on first use, so the helper may compile programs; it should probably not change the program in use, but that needs a look. Tests should pin down that the reported flags match the material's layers both with and without build-time layer choice.